In 3D charts the axis lines, ticks and grid are drawn flat on the screen instead of in the projected front plane. The depth axis is skipped entirely, so it gets no room, lines or labels. Axes should follow the 3D projection like the walls do, with the depth axis drawn and labelled too.

This file is a test helper. LoggingCanvas records the drawing order into a shared log: "axis" for DrawLine, "series" for LineToPoint, plus boxes and clips. The axis code is moving off plain DrawLine. Ticks now go to the front plane through DrawLineAtDepth at depth 0. In 3D, grid lines become a ZLine3D leg plus a DrawLineAtDepth line across the back wall. The depth axis is now drawn instead of returning early. Once that lands, axis drawing no longer reaches the DrawLine override, so "axis" entries would quietly disappear from the log and the ordering tests would fail or become meaningless.

The fix is to also override DrawLineAtDepth. It logs "axis" and then forwards to TChartCanvas3D, so the canvas still draws as before. I keep the DrawLine override because other callers may still use it. I'm not logging ZLine3D here. Whether the 3D grid legs need their own entry probably depends on what the tests check. Tests should pin down that axis lines still log before or after series as expected, in both 2D and 3D.